The benchmark and test code carries private copies of helpers that the shared test support code should own: a high-resolution clock, recursive directory removal, import-table patching, and the bit-by-bit CRC-32 reference that two run tests each define on their own. The copies can drift apart, and fixes land in one place but not the others. Separately, the plain file reader goes through the ANSI calls, so it cannot open files whose names the code page cannot hold. One shared copy of each is wanted, and file reading should handle any name.

In this file, `now()` keeps its own QueryPerformanceFrequency/QueryPerformanceCounter pair, cached in a static, and returns seconds. `remove_tree` walks a directory with FindFirstFileA/FindNextFileA, recurses into subdirectories, deletes files, then calls RemoveDirectoryA on the path. `patch_import` walks the executable's import descriptors, matches the DLL case-insensitively and the function name exactly, skips ordinal imports, swaps the slot under VirtualProtect, and returns the previous pointer or NULL. `profile()` depends on it through the `s_imports` table. None of these helpers is specific to this file. They are general test plumbing, and keeping them here means the next harness copies them again.

My plan is to include the support library's imports, scratch and timer headers and delete the local bodies. I keep `now()` as a thin wrapper, `now_ms() / 1000.0`, so every caller here still works in seconds and I don't have to touch each timing site. I could instead move everything to milliseconds, but that spreads the change across the report code for no gain. Before deleting `remove_tree` and `patch_import`, I still need to confirm that the shared versions take the same arguments and behave the same way. In particular, the shared `patch_import` should still return the old pointer, because `profile(false)` probably restores the originals with that value. If the shared timer is coarser than QPC, short timings would lose resolution, so I need to check that too.

The CRC-32 reference is duplicated word for word in the duplicate-check and verify run tests. I'll move it into a shared fixtures header as an inline function, next to `pattern()`, and have both tests include that header. It has to be `inline` because the header is included from more than one test.

In the file helpers, `read_file` currently calls CreateFileA, so a name outside the code page gets best-fitted and the open fails or hits the wrong file. I'll redefine it after `read_wide` as `read_wide(wide(path))`, which makes reads take the same wide path as the other wide calls in that file. Two things still need a look. First, `read_wide` has to share read, write and delete as the old open did, or reads of files held open elsewhere could start failing. Second, a failed open should still give back an empty string.

For tests: timing output should still be in seconds with a sane magnitude. Removing a scratch tree with nested directories should leave nothing behind. Turning profiling on and then off should leave the patched imports pointing back at the originals. `read_file` should return the exact bytes of a file whose name the code page cannot hold. The two run tests should produce the same CRC expectations as before, which comparing the shared `crc_of` against a known value for a fixed pattern would pin down.